On a member's history tab, the entry boxes and the grid row can show the same stored record, but each keeps its own pending edit. If the office types into one, the other still shows the old values, and saving either one can write values the office never saw together. We want the entry and the grid row to act as two views of one record with one pending edit. A written cell should show in the entry at once, and the entry's typing should show in the row. Either save should store the edit once. When a row is refused as changed elsewhere and relisted, the pending edit should be dropped from both views.

Today the grid builds the cells after "No" with `cellsOf`, which lives in an anonymous namespace. `writeBox` puts the editor's text into the grid and hands the row to the saver on the last column. `load` refills the rows and takes `shown_` for the owner. `refuseChangedElsewhere` raises the refusal and remembers nothing about it. On the card side, the entry beside the grid is deliberately kept apart. Once typed into, it is never redrawn, and its typing waits for the tab's save. So the same record can carry two different pending edits, one in the grid and one in the boxes.

The grid can't draw the entry itself, and it shouldn't know the card. The link therefore goes through two callbacks. `cellWritten(eda, field, text)` fires from `writeBox` when a cell of a stored record is left, and only for editable kinds. It does not fire for the new-record row, whose Eda is 0. `listed(refused)` fires at the end of `load`, so the card can redraw its entry from the row of its record. For the other direction, the card needs a way to push its boxes into a row and read a row back. That is `showRecord`, `recordCells`, and `rowOf`, which finds a row by its Eda. It also needs `lists`/`shows` to ask whether the grid currently holds that kind and owner, and whether it takes typing. I'll make `cellsOf` public as `HistoryGridCells`, so the card formats its boxes exactly as the grid does. I'd rather not relist the whole grid on every change to the entry. That would throw away the office's typing in other rows and reset `shown_`.

The refusal needs to survive the relist it asks for. I'll keep the refused Eda in a mutable `refusedRecord_`, set in both refusal paths. `load` captures it only if it reloads the same kind and owner, clears it, and passes it to `listed`. That way the card drops the pending edit of just that record and keeps it for the others. `empty()` clears it too. `refuseRecordChangedElsewhere` is the card's way to refuse from its own save. It names the record's row, or falls back to the current row when no row shows it. Both refusal paths now share `refusalField()`, so the office stays on the editor or the grid as before.

Dates need care. A cell holding "2024/1/5" and an incoming "2024/01/05" are the same date, so `showRecord` leaves such a cell as typed rather than rewriting it under the office. The editor box over the row is refreshed only if it holds no unwritten typing of its own. `rowOf` rejects Eda 0 and empty "No" cells. `recordWritten` is called when the tab's save writes the record. It updates `shown_` through `rowWritten` and then shows the stored cells in the row. Since that save may be rolled back, `shown_` has to be restorable through `shownRows`/`restoreShownRows`.

Elsewhere, the header gains these declarations. On the card page, `ShowEntryBesideGrid` and `GridRowTouched` give way to `EntryRecord`, `EntryCells`, `ShowEntryField`, and separate after-store and after-delete handlers. The card has to wire both callbacks. Its save path probably needs a look so it calls `recordWritten` inside the transaction and restores `shownRows` on rollback.

Tests should cover the following. Leaving a grid cell updates the matching entry field, and no other record's entry. Typing in the entry shows in the row without disturbing a differently formatted equal date. A save from either side writes the edit once and leaves both views showing the stored record. A refused row, once relisted, drops the pending edit in both views while other typed entries survive. Switching kind or owner between refusal and relist passes 0 to `listed`. A non-editable kind never calls `cellWritten`.